On a GPT disk, `volumes` without `--gpt` lists only the protective MBR entry: one Unknown volume of about 99 MB. Users have to know in advance to add `--gpt` before they see the real partitions. GPT disks should be recognised on their own. `--mbr` should let users force the old MBR reading. Giving both `--gpt` and `--mbr` should be a usage error.

Today `runVolumes` sets `partition.gptMode` straight from the `--gpt` flag, before the image is even opened. Without the flag, a GPT disk is read through its protective MBR, and that MBR's single 0xEE entry shows up as an Unknown volume. Volume selection for `list --volume` has the same default, so volume numbers must match between the two paths. I'll give both paths one shared helper, `readAsGpt`. It honours `--gpt` or `--mbr` when one is given. Otherwise it reads sector 0 with the reader's `baseOffset` set to 0, restores the offset afterwards, and chooses GPT when the parsed MBR has a valid signature and any 0xEE entry. A hybrid MBR lists other partitions beside the 0xEE entry, but the GPT still describes the disk, so it counts as GPT too. A failed read falls back to MBR.

Detection needs the open reader, so `gptMode` has to be set after `openImage`. I still reject `--gpt` with `--mbr` in `runVolumes` before opening anything, so the usage error comes early with exit code 2. The flag list must accept `--mbr`. Tests should pin down several things on gpt-mixed.img. With no flags it lists the four GPT volumes, and with `--mbr` it lists the Unknown entry. Both flags together give exit 2 with the message, for both `volumes` and `list --volume`. `list --volume 0` gives the same output with and without `--gpt`.